When the hub drops the connection while the hub report is being printed, the command still exits successfully. The failed field shows its error inline, but the run counts as a success. That means a script or user sees exit 0 for a report that is missing data. The report should still print everything it can. If a reply was lost on the way, it should then state on stderr that the report is incomplete and exit 1.

Today show_hub queries the hardware version, serial number and battery info one after another. Each query prints either its value or the PtpResult name and code inline, and the function then always returns true. There is no distinction between a hub that simply answers with an error code for one field and a hub whose reply never arrived. The second case, PtpResult_ConnectionLost, means the report is truncated. The caller should then fail, the same way the camera identity path fails on NoDeviceInfo or ConnectionLost.

I don't want to bail out at the first lost reply, because the remaining fields are still worth attempting and printing. So I'll carry a single PtpResult lost, starting at PtpResult_Ok, and set it to ConnectionLost after each of the three queries that returns that code. After the battery branch, I'll print "hub: incomplete, <name>" to stderr and return false. Other error codes, and the wrong-size battery record, stay as inline notes and do not fail the command. The ping result is printed earlier and is not tracked by this check. The inline output per field stays as it is. A test should fake a ConnectionLost on one query, say the serial number, and check three things: the later battery line still prints, the stderr message appears, and show_hub returns false. A non-connection error alone should still return true.